A handful of entries in the command-line refusal test table sit on single lines far longer than the rest of the file, so they read badly and trip the formatting check. Neighbouring entries already wrap, with the expected message on a continuation line. Bring the overlong entries into that same shape. The tests must keep their names, their arguments and their exact expected messages, because those messages are what users see when they mistype a command. This is tidying only, with no change in behaviour.

The CommandLineRefusal suite is instantiated from a list of RefusalCase values. Each holds a name, the argument list and the one-line message the parser should print. Most entries fit, and two already break after the argument list: the "--export-json takes PLANNER [OUTPUT]…" case and OptionOfAnotherCommand. Those put the message on a second line aligned just inside the opening brace, under the case name. Four entries keep everything on one overlong line: MistypedCommand, MistypedOption, OptionWithoutItsCommand and TwoCommands. Those four are the whole problem.

I will wrap each of the four the way the already-wrapped entries do, so the table reads uniformly. I considered shortening the messages, but the test pins the exact text users get, so the strings stay as they are. I also won't split a literal into adjacent pieces. That would compile to the same string, but it would make the message harder to search for. I won't turn the formatter off for the block either, because the existing layout already shows the shape the project accepts. TwoCommands is the last entry before the closing parenthesis of Values, so that parenthesis has to stay attached to it after the wrap.

The naming lambda returns info.param.name, and the names do not change, so test filters keep working. Nothing new needs a test: the suite should run the same cases under the same names with the same expectations. Related tidying elsewhere belongs in the same sweep. One case is the overlong ternary in shown(), which builds its QLatin1String twice. Another is an include that is probably no longer needed, though I still need to check that before I drop it. After that, the formatting check should come back clean.